A reply body read into memory has no size limit today. A server that keeps sending can make the program use all its memory. Requests that keep the body in memory need a per-thread upper bound with a sensible default. A reply past the bound should end the request with a clear "reply too large" error instead of growing without end.

INT_ReadResponseBody loops over QueryDataAvailable and appends each piece to `bytes`. When capacity falls short it reserves the larger of the needed size and twice the current capacity. For the second piece it also reserves AnnouncedLength(request). Nothing caps the total. The announced length comes from the server, so even the reserve can be made huge once only the first piece has arrived.

I will read the thread's bound once, before the loop, through HTP_GetMaxReplyBytes. Before each append I check whether at + available would pass it, doing the sum in 64 bits. If it would, I free the partial body by swapping it with an empty string rather than calling clear(), because clear() keeps the allocation. I then record kErrorReplyTooLarge with HTP_SetError and return 0. I check before reading, not after, so that the body never goes past the bound. The announced-length reserve also has to be clamped to the bound, or a false Content-Length still forces a large allocation. A body of exactly the bound is allowed, since the test is strictly greater than.

Tests should check that a body at the bound is read whole, and that one byte more fails with the new code and an empty buffer. They should also check that a large announced length reserves no more than the bound. Callers such as the chat client will probably set and restore the bound around each call.